Byte counts in messages are formatted by copies of the same little helper, one in the update command's code and another in the FTP client. The two could drift apart, and the next place that needs to print a size would probably add a third copy. Every message should give sizes the same way, such as "64.0 MiB" or "1000 bytes", and that format should be defined once.

Right now this file has its own sizeText(qint64), which calls QLocale::c().formattedDataSize with one decimal and IEC units. The live progress line uses it ("%4 fetched"), and so does the per-site summary ("files fetched (%3)"). The FTP client has a word-for-word copy in its anonymous namespace, which it uses for the listing-too-large message and the partial-transfer message. Nothing forces the two to agree. I'll move the function into the texts namespace, next to the other fixed wording the program uses, and call it dataSize. Its body stays exactly the same, so the output doesn't change. I'm choosing that spot over keeping either file's copy and exporting it, because neither the update code nor the FTP client is a sensible place for the other to depend on, and texts is already where the program's message conventions live.

Once both copies are gone, neither file needs the QLocale include; the shared header pulls it in instead. All five call sites switch over. A test should pin the format itself: values below 1024 come out in bytes with no decimal, larger ones in MiB/KiB with one decimal, and the output uses the C locale whatever the user's locale is.